Three bench programs each carry the same block of code for starting their own test server through scripts/testserver when LANVERA_TESTSERVER_ENV is unset, and for stopping it again on exit. Any fix to that logic has to be copied three times, and the copies can drift apart. Every bench should get this behaviour from a single place, and it should keep working exactly as it does today.

Right now, main in this bench checks whether LANVERA_TESTSERVER_ENV is empty. If it is, it runs scripts/testserver start on a "server" folder inside the temporary directory and waits up to 120000 ms. On a non-zero exit code it prints "bench: cannot start a server" along with stderr and returns 1. Otherwise it points LANVERA_TESTSERVER_ENV at that folder's server.env. A local struct Ferma then runs testserver stop from its destructor, but only if this process started the server. The other two benches have the same block word for word. I'm moving it into a small RAII class, ServerBench. Its constructor takes the folder and does the start, and its destructor does the stop. pronto() tells main whether it can go on. Keeping the behaviour in a destructor matters: every early return after the start must still stop the server, which was the whole point of Ferma.

What the class has to keep: a server named from outside is never started or stopped, and the start failure still prints its message. main only returns 1 when pronto() is false, so the printing has to happen inside the class. The same replacement goes into the other two benches, plus the new header and its build entry. A check should cover three things: no start and no stop when the environment variable is already set; the stop running on an early exit; and a failed start that leaves pronto() false with the message on stderr.